The rate-limited lines (the network board's "linked"/"gone" notices and the cable version refusal) go straight to stdout or stderr, bypassing the installed log sink. A front end with its own log never sees them, and they can interleave out of order with other lines when output is piped. These lines should go through the log at their proper level, still told once per text, and arrive in order.

Today tell_limited takes a FILE*, formats into a 512-byte buffer, asks should_tell(format, text) and then fputs the text to that stream. This means a sink set with set_log_sink never receives these lines, and there is no level attached to them. log_line also writes without flushing, so info on stdout and errors on stderr can come out of order when redirected. The fix is to have tell_limited take a LogLevel instead of a stream and pass the cut text to log_line. The text length comes from the truncated length, not the buffer, so it stays within 511 characters. The caller's "ERROR: " prefix and trailing newline are kept as written. log_line should also fflush after each write. The TcpCable callers switch to levels.

Some parts let their owner pick a stream, which can be stdout, stderr, or a test's or tool's file. For these I add tell_line. The standard streams map to the log, limited per key unless the key is null. Any other stream is written raw, and a null stream tells nothing. I also want lines written before previous_linked_ and next_linked_ change, so tests waiting on network_status see them first. The existing seat tests can then drop their filtering of the link lines and wait for the ring before capturing. A new test should check that tell_limited reaches the sink at its level, once per distinct text.